Today a question bank can only be a single SQLite file. A school that wants one bank shared by all its teachers has nowhere to put it. Teachers want the school's bank to live in a database on a PostgreSQL server. Opening, creating and querying such a bank should work the way a file bank does, with the same statements giving the same matches. When two teachers edit the same question at the same time, the later change must be refused rather than silently overwrite the earlier one. Messages should name the server bank in a readable way, not as a file path.

Right now Bank holds a path, a connection name and a transaction depth, and all of it assumes SQLite. The constructor checks the file with problemWith. fail reports SQLite error codes. schemaProblem uses PRAGMA table_info. Statements go through toSqlite. A server bank needs Bank to know which kind of database it sits on. So I give it a Dialect member, Sqlite by default, plus dialect() and isServer(). A path that is a server location sets the dialect to Postgres and goes to an openServer step instead of the file checks. I also add shown(), so messages print either the native path or the server bank's name. The header pulls in statement.h for the Dialect type, and queryServer and failOnServer join the private helpers. failOnServer exists because a server error has no SQLite code to map.

I could open a fresh server connection for every Bank, but screens create one Bank per operation, and reconnecting each time would be slow. So server connections are kept per thread. The destructor hands the connection back only when no transaction is still open and the connection hasn't been marked lost. The lost flag is mutable because failures are reported from const methods. Something has to close those kept connections, for example before a test drops a database, so the header offers closeServerConnections. create's comment should say that a server location names an existing, empty database, and that the tables, including the server-only ones, are made there.

For conflicting edits, the server's 试题库 gains a revision column, which I name as a shared constant so that the question code can write and compare it. Tests should cover several things: location parsing, including a location without a database name being refused; "like" becoming ILIKE with an empty escape; shown() for both kinds of bank; connection reuse after a clean close; and a change made on a stale revision being refused.